The file dialog takes its language from a program-wide setting rather than from the window that opens it. As a result, callers cannot say which language the dialog should speak, and tests have to change shared global state. Let callers pass the language in, defaulting to English.

Today AskFile takes a parent, mode, start folder, type list, proposed name and seams, but nothing about language. The dialog probably reads the global LangIndex() that Form_Load resets to 0 and that SettleLanguage changes. The rest of the program is moving to a Language value. Form1 will hold one as Lang and settle it from its arguments. The entry and combined panels will keep a reference to it, and DFtxs will take a Language in its constructor. So AskFile has to carry one through as well.

I am adding the language as the last parameter, with a default of a default-built Language, which is English. Existing callers then keep compiling and keep the English they get before the language is settled. Putting it last after seams means it is less likely to shift any existing argument. The alternative is to keep reading a global, but that is exactly the coupling being removed.

The body probably hands the language to DFtxs. Callers such as the save and open paths in Form1 need a look, so they can pass Lang. A test should confirm that a dialog given a settled "esp" language shows "Guardar" and that a default one shows "Save".